Broadcasting a message to every joined client costs more than it needs to: each recipient's queue gets a fresh copy of the message, paid for one at a time while the client-collection monitor is held. Fan-out should take the per-recipient copy cost once, up front, without changing who receives what.

Today the broadcast branch of Distribute (targetId == 0) walks the joined clients. For each client whose id differs from senderId and whose admission falls after admittedAfter and at or before admittedBy, it calls Enqueue(entry). Enqueue takes the message by const reference and push_back copies it into mSendQueue. So every recipient pays its own copy of the NetMessageModel, probably shared-frame bookkeeping, inside the lock. My plan is to count the recipients first and ask entry to reserve that many copies in one step, then hand each recipient a reserved copy. Enqueue takes its message by value and moves it into the queue, so no second copy happens there. The targeted branch can keep passing entry and simply copy into the parameter.

Both passes have to use exactly the same recipient test, or the reserved count drifts from the copies actually taken. I will put the test in a single lambda rather than repeat the condition. With zero recipients, the reservation is for zero. An overflowed client still takes its copy and then drops it, which keeps the count honest. A test should check that the sender and clients outside (admittedAfter, admittedBy] are skipped, that every recipient's queue shares the same frame, and that the number of reserved copies equals the number taken.